The wait that sleeps and then spins to its deadline decides how early to stop sleeping from the worst wake-up it has recently seen. A single long preemption, such as one 50 ms stall, sends the spin window to its 2 ms ceiling. It then stays high for hundreds of sleeps, and the CPU burns on every wait in between. A few outliers should not set the spin time. It should follow how late sleeps typically wake on this machine. Its floor should also drop below today's 50 µs so that machines with prompt wake-ups spin less.

Today SleepStretch::Learn keeps late_ns_ as a decaying maximum. Each sleep takes the larger of the new lateness (negative counted as zero) and the old estimate less 1/256 of it. The stretch is that value plus half again plus kMarginNs, clamped to the range kMinNs to kMaxNs. A 50 ms outlier therefore saturates the stretch at once, and it only comes down by 1/256 per sleep. The 1.5× factor also doubles up on the margin. The root cause is tracking a maximum when a wake-up later than the stretch only makes that one wait long, never short. Covering the tail gains little and costs a lot of spinning.

I will track a quantile instead. When a sleep wakes later than the estimate, the estimate rises by 3/128 of itself. Otherwise it falls by 1/128. It settles where a quarter of wake-ups land above it, which is the 75th percentile. An outlier of any size then moves it by one fixed step, no more than any other late wake-up. The rise uses a minimum step of 1 so a tiny estimate can still grow. I clamp late_ns_ to between 1'000 and kMaxNs so it neither collapses to zero nor runs away. The stretch becomes late_ns_ plus a smaller kMarginNs of 10 µs, with kMinNs lowered to 20 µs. The initial late_ns_ goes to 990'000 so the stretch still starts at about a millisecond. The header comment has to describe the new rule.

The test should feed wake-ups of 20, 40, 60 and 80 µs in turn and expect the lateness to settle near 60 µs. A loose band allows for the sawtooth of the updates. The stretch should equal lateness plus margin. The test should also check that one 50 ms preemption raises the stretch by less than 10%. Thousands of prompt or negative wake-ups should reach kMinNs, and persistent 50 ms lateness should pin it at kMaxNs.